On skins that have points of light (sparkles or stars in the background picture), those points show through the semi-transparent glass panels of the pages and through the title plate below the calculator. Text and controls sitting on top of a bright dot become hard to read and look cluttered. Inside a page that holds controls, and inside the title plate, the skin should appear without its points of light, and it should still match the shade the surrounding glass gives it, so nothing visibly changes except that the dots are gone behind the text.

Today PagePanel's paintEvent draws only a translucent rounded rectangle, a white brush at alpha 34 with a faint white pen, inset by 1.5 pixels and with radius 7. Whatever the window has painted underneath, including every point of light in the skin, shows straight through it. The title widget does the same with a vertical white gradient over a rectangle inset by 6 and with radius 10. Neither widget paints any background of its own, so the glass cannot hide anything.

I am assuming a companion function, skin_ground(m_skin, size), returns the skin picture at the expanded window size with the points of light left out, and returns a null pixmap when the skin has none. I will check what it actually returns and that it caches its result. The plan is to paint that picture inside the glass shape before drawing the glass. To line it up, I offset the picture by the widget's position in the top-level window, using mapTo(window(), 0,0) negated, so the picture's pixels land exactly where the window's own skin is. A shared helper, paintGround, clips to the same rounded rectangle the glass uses and returns early when the pixmap is null. That covers skins without lights at no cost.

Pages nest, and each PagePanel layer adds its own white tint. So if an inner page repaints the plain ground, it would look lighter-shaded wrong compared with its surroundings: the outer pages' glass would be missing. I count the PagePanel ancestors and fill the tint that many times over the ground, then let the page draw its own glass as usual. That reproduces the stacked shade. Pages that hold other pages skip repainting, because their children do it and the outer ring would otherwise lose its lights too. That outer ring, between the child pages, should keep them. Pages with no children at all still return early in the existing check, so empty pages are untouched. The title has no page around it, so it gets zero glass layers and then its gradient on top.

An alternative would be to have the window paint a light-free skin under every page region. But the window doesn't know the nested rounded shapes, and the per-widget approach keeps clipping and tint in one place. I pass the ground as a std::function member on each widget, set in buildFrame for all 32 pages and for the title. That avoids coupling the widget classes to Calculator and reads m_skin and the expanded size at paint time. As a result, a skin change or resize needs no rewiring.

Edge cases: the fill uses rect r rather than the path, but it runs inside the saved clip, so corners stay rounded. The save and restore keep the clip from leaking into the glass stroke. In compact mode the offset still comes from the real window position. The picture is sized for the expanded window, which is probably what the window itself paints, but that needs a look.

A test should check three things. On a skin with lights, a pixel inside a leaf page where a light would fall matches the light-free ground with the right number of tints. The gaps between nested pages keep their lights. A skin with no lights renders identically to before.